A bad request file is handled poorly today. If the JSON has the wrong structure or a position no place can have, the processor throws a generic conversion error that does not say where the problem is. Latitudes such as 95, altitudes such as 12000, and coordinates written as text or null are quietly read as defaults. A listed model that will not load produces a "result" identical to the request. A run over a year with no weather answers -1 as if the place had not yet swarmed. Each bad value should be rejected with its JSON pointer, and a broken model should stop the batch as an installation failure.

Right now ExtractRequest throws EConvertError for every structural problem: a top level that is not an object, a RequestDate that will not parse, Locations that is not an array, or an element that is not an object. ProcessLocation does the same for numbers that overflow. The batch can tell that the file is bad, but not where. Positions with the wrong type, such as a quoted latitude, a null longitude or a quoted altitude, fall back to 0 and are sent to the library. Finite values that no place has, such as latitude 95 or altitude 12000, also go through. When InitModelID fails, ExtractRequest writes "Cannot initialize model" to the report and breaks out, so the output file is the request unchanged. That case currently sits in the result table as ModelThatCannotBeLoaded.

I want two outcomes that cannot be confused. RequestRejected carries a JSON pointer and a reason, and means this file is wrong and the next one may be fine. OperationalFailure means the installation is broken, so every later request would fail the same way. A model that is listed but cannot be loaded belongs to the second kind. Retrying it per file only fills the destination with copies of the requests. A RequestDate failure wraps the EConvertError from jsonStrToDate, so the message stays the same but gains "/RequestDate". Errors on the whole document get an empty pointer. Location errors index by position, for example "/Locations/1". ProcessLocations therefore has to iterate by index rather than with a range-for.

Position checks go inside ProcessLocation, which takes the pointer. The pointer uses the key exactly as written, so "LATITUDE" is reported as "/Locations/0/LATITUDE". Text or null for a position is a rejection, not a default. The test's WrongTypesGiveDefaults case therefore keeps only RecordedDate and DevStage, which still fall back to defaults. The limits themselves must stay valid: latitude -90, longitude 360 and altitude 9000 still have to reach the library. The old infinite and overflowing values (1e400, -1e999, 1e39, -4e38) remain rejections, now with a pointer. None of these cases may call the library.

The -1 answer needs care. A result of -1 that comes with a date means the place is before its start day. That is a real answer, so ResultMinusOneIsAnAnswer should now include the dates: DevStageDate 2024-07-15 and PredictedDevStageDate 2024-07-25 from the fake. A -1 with NoDates means the model had no weather for that year. It must not be reported as "not yet swarmed", so that place rejects the file, at "/Locations/0" in the two-location test. Results below -1 remain non-answers, as before.

Beyond this file, the batch has to catch both kinds of outcome. A rejected file goes to a rejected folder with a reason file and is counted in the report. The processor also gains an Unanswered list for things like an unknown model, and a DEM check when a model is initialised. The fake library has to give -1 without dates only when asked.

In the tests, ExpectRejectedAt parses the request, requires that a RequestRejected is thrown, and compares its pointer exactly, failing if no rejection happens. WrongStructureIsRejected covers every structural case with its pointer. PositionsOutOfRangeOrNotNumbersAreRejected covers both range and type errors, checks that the library was not called, and then checks that the boundary values make exactly one call. ModelThatCannotBeLoadedIsAnOperationalFailure requires OperationalFailure and an empty call list.